When a game is saved after map tiles change (say a pond turned to grass), those tiles should be stored with that save, for the current map. Reloading must show them, and a failed or interrupted save must not leave a half-written tile file.

Today, when saveBMap is set, SaveGame hands the map to SaveMap with only scenarioNumber. Nothing ties that write to mapNumber, and it probably does not get the write-whole-then-rename treatment the map data file gets a few lines later through AWriteFileAtomic. So the changed tiles are probably not saved per map, and an interrupted write could leave a broken file.

I'll build the tile path with MapSavePath(scenarioNumber, mapNumber) and write map->cells.SaveToBytes() through AWriteFileAtomic, the same way the map data file is saved. I still need to check that both helpers exist or add them. On failure I print an error naming the path and return 0 before the map data file is touched. When saveBMap is false, nothing is written. I also need to check that loading reads from the same path and clears saveBMap. A test should set one tile, save, and check that save\Default1\1.map exists. It should then reload in a fresh CGame, read the tile back, and expect saveBMap to be false.